Two decoder tests on the office desk, theRepeatFilterOutlivesTheDesk and lineThatCannotOpenIsShown, assume the desk opens the phone line itself. Under the server engine the desk listens to the server and the line service owns the line. So these tests should not run there, and the suite should stay meaningful on both engines.

Both tests build a DeskFixture and drive the line directly. One sets the NAdapter column in 自社情報 so the desk decodes caller ID. The other writes a ports.conf into the data directory so the line fails to open and the desk shows that. Both only make sense when the desk owns the line. When onServerEngine() is true, an office desk gets its calls from the server, and the line service serves the line. Rewriting these tests to go through the server would test a different component. That coverage probably belongs with the line service's own tests, which still need a look.

I'd rather skip early with QSKIP and say why, at the top of each test before the fixture is built. Then the server run reports a reason instead of failing or doing pointless setup. On the local engine nothing changes: both tests still run and should still pin down the repeat filter and the shown open failure.